The program offers three fixed settings of a four-flag mode record (1,0,0,1; 0,1,0,0; 0,0,1,0), and none of them can be reached or tested from the debug module today. Each setting should be available as a call that overwrites all four flags, returns the record, and tolerates a null record, so its behaviour can be pinned down by tests.

The debug module currently holds only the log machinery. There is no type for the four-flag record and no way to apply the three settings. Nothing in the game calls them, so the declaration can go at the end of the debug header, beside the other debug-only pieces. I plan one small helper in an anonymous namespace that does the work: when the pointer is non-null it assigns a whole fresh record {a, b, c, d}, and it always returns the pointer. The three public setters each pass their fixed values to it. Assigning a whole record rather than setting single flags makes sure every earlier value is cleared.

The test should start each record at 7,7,7,7, so a flag the setter failed to write shows up, unlike a zero-initialised record. It should check that all four flags match and that the same pointer comes back. It should also check that passing nullptr returns nullptr and does not crash. A table driving all three setters keeps this short. It needs algorithm and array.